Turning frame pacing on currently does nothing. Initialization only warns that no vsync source exists on this platform, and every decoded frame goes straight to the render queue. Frames therefore reach the screen whenever they finish decoding, not in step with the display, and motion judders. When pacing is enabled, frames should be released in time with the display's refresh rate, at most one per refresh. Latency should stay bounded and network jitter should be absorbed. If pacing cannot be started, the stream should fall back cleanly to unpaced delivery.

Today `initialize` reads the display rate, and with pacing enabled it checks the window's WM info and then logs that no vsync source exists. `m_VsyncSource` is never set. `submitFrame` trims `m_DrawQueue` to `kMaxQueuedFrames - 1`, appends the frame, and then either wakes the render thread or pushes a `SUE_FRAME_READY` event. `renderFrame` is the only place that throttles. It keeps a history of draw-queue lengths covering half a second of stream frames and trims to 2 if the queue ran dry, otherwise to 0, or to 1 for `RENDERER_ATTRIBUTE_NO_BUFFERING`. None of this is tied to the display.

No window system here gives us its vertical blank, so I'll pace on a clock-driven vsync source running at the display rate. That makes the rate a divisor. `displayRefreshRate` might return 0 or less, and then the period calculation would divide by zero, so I'll fall back to 60. A source that fails to initialize gets a warning and is reset. If creating the "PacerVsync" thread fails, I reset the source too, because without its thread it would never tick. `submitFrame` keys off `m_VsyncSource`, so both failures leave us unpaced instead of stalled.

Pacing gets its own queue and its own thread instead of living inside the render thread. The render thread blocks inside the renderer, and without a render thread the drawing happens on the loop thread through events, so neither can keep time. `submitFrame` pushes into `m_VblankQueue` and wakes the pacer. On each blank, the vsync thread moves one frame into the draw queue through a shared `enqueueFrameForRendering`. The unpaced path calls the same helper, so the render notification and event logic stay in one place. `waitForVsync` handles two kinds of source. A synchronous one blocks in `waitForVerticalBlank`, and if that returns false we wait one period by the clock on a condvar that stopping can interrupt. An asynchronous one calls `signalVsync`, which sets a flag under the lock; the wait loops in 100 ms slices so stopping is noticed.

`onVerticalBlank` keeps one frame by default. When the stream fps is at least the display fps and the pacing-queue history recently showed one frame or fewer, it allows 3 for jitter slack. That history holds display-rate/2 samples. If the queue is empty, it waits for a late frame until shortly before the next blank: the period minus 3 ms, at least 1 ms. I'll pull out `historyHasAtMost` and `recordSample` and reuse them in `renderFrame`. Checking "at most 0" matches the old "contains 0" test, since lengths are never negative. The vsync thread asks for time-critical priority, and a failure there only costs precision.

Teardown order matters. The destructor sets `m_Stopping` and notifies all three condvars. It joins the vsync thread before resetting the source and before the render thread, because the vsync thread feeds the render queue. It then frees frames left in both queues. In the header, `trimQueue` becomes static, an `isPacing` accessor is added, and copying is deleted. The thread comment also needs rewriting. Callers of `isPacing` still need a look.

Tests should cover several things. With pacing on, at most one frame reaches the draw queue per blank. The pacing queue never exceeds `kMaxQueuedFrames`. Unpaced delivery behaves as before. A refresh rate of 0 paces at 60. Destroying the pacer while the vsync thread is waiting returns promptly and frees every queued frame. A source or thread that fails to start falls back to direct rendering.